The employee time-bill report gets slower as more employees are selected. For every employee it builds a fresh period store, so prepared statements and shift data are set up again each time. When the date range changes between runs, days already filled for an employee may not be read again, so the report can show days from the old range. The domain and shift lookup queries are also set up by hand here, duplicated across reports. The report should do this setup once per run, always show the current range's days, and set up its lookups the way the other reports do.

Today `ComputeEmployee` fetches the main report database and builds a local `PeriodStore` on it for every call, then throws it away. That store prepares its statements and loads shifts, so a run over many employees repeats the same setup for each one. The fix is to keep one store on the data module as `m_store`, a `std::unique_ptr`, and reuse it. I rebuild it only when there is none yet or when `&m_store->db()` is not the database that `reportMainDatabase()` returns now, so a changed connection never leaves it pointing at a stale one. I prefer this to passing a store down from the run loop because `ComputeEmployee` already gets the database itself and is probably called from more than one place. The header only needs a forward declaration of `kronivo::engine::PeriodStore` next to the new member. Because a `unique_ptr` of an incomplete type has to be destroyed where the type is complete, I need to check that the destructor is defined in the source file and not defaulted inline in the header.

`LoadCalendar` clears `m_calendar` and reloads it for BeginDate..EndDate. It leaves `m_filledEmpId` alone, and that field probably marks whose days are already in the day table so they are not filled twice. After a new range, the same employee could keep the old days. I reset it to -1 there so that every employee's days are read again for the new range.

The domain and shift lookups are two hand-written queries, `adsDomainLP` and `adsShiftLP`, plus their `rdsDomainLP` and `rdsShiftLP` connections. I replace all of that with the shared `AddDomainShiftLookups(*this, adsDomainLP, adsShiftLP)`. I still need to confirm that the helper registers the same SQL and the same connection names, because the report layouts bind to `rdsDomainLP` and `rdsShiftLP`. The connections will now be registered before the memory tables, so I should also check that the registration order doesn't matter.

Tests should check that a run over several employees gives the same per-employee days and summaries as before. The new Excel time-card test, with one sheet per employee and fixed totals, covers much of this. They should also check that running again with a different range shows that range's days for an employee who was filled last time.